When a start can't finish a write in place and tells the person it left the work for a later start, the start that finishes it should say that the work is done. Today that only holds when the earlier start could write its note into the very entry it left behind. When the entry can't be read or written, nothing is noted, and the later start finishes the work without a word. The person is then left believing the save is still unfinished. Whatever the earlier start could or couldn't read of the entries, the finishing start should report completion.

Right now the "left" marker is a small file named leftName ("left") kept inside each entry. The leaving start writes it with writeWhole into that entry, and erase unlinks it along with the copy, record and stamp. Both withoutCopy and settle check for it before erasing, and return a completed Outcome if it was there. This ties the note to an entry the leaving start could actually reach. If an entry couldn't be read, was not a folder of ours, or couldn't take a new file, the leaving start had nowhere to put the note. The start that later finishes the write then drops the entry unsaid. The header comment also has to stop describing "left" as one of the entry's files.

I'm moving the note up to the state folder as a single file, "Texelforge-left", which a start can write no matter what state the entries are in. There will be three small functions in the entry header: noteLeft writes it and swallows a FileError, workWasLeft checks for it with presence, and forgetLeft unlinks it. erase stops touching leftName. The two places that drop a finished entry, withoutCopy and the fsync-success path in settle, will share one helper. It erases the entry and returns completed when workWasLeft and the target isn't empty. That keeps the two paths from drifting. The old per-entry noteLeft helper beside them goes away.

A single note covers every entry, so each finished entry with a target is reported as completed while the note exists. That matches "the start that finishes the work says so". The note has to be removed once no work is left, or every later start would keep claiming completions. Where forgetLeft gets called, probably after a sweep that leaves no entries, still needs a look. A test should have a start leave work while its entry can't take the note, then check that the next clean start reports the write as completed.